A folder pattern that holds only blanks is not treated as empty. The thumbnail folder even defaults to a single blank, which the configure dialog refuses, so a fresh setup cannot be saved with OK. Blank-only folder patterns should act exactly like empty ones everywhere.

The hostile-input table in this test file pins the file name produced under odd stored settings. With the default PhotoPath the name carries a dated folder, "02-05-17/", and nothing checks a PhotoPath of only blanks. The code probably passes such a pattern through as a folder name of spaces. The same idea shows up in the configure dialog. It shows the default thumbnail folder as " " and rejects it with the M46/M47 warning until the user changes it. I want one rule: a pattern made only of blanks means "no folder". It should be normalised where it is read or stored, not special-cased in each caller. A pattern that has real text around its spaces must stay as it is.

For this table I add a row that stores "   " as PhotoPath and expects plain "pic17.05.2002_001.jpg" with no folder prefix. The other fields keep the same 1 and 5 as the row above it. On the dialog side, the default thumbnail folder becomes "", and blank-only stored patterns show and save as "". A blank typed into the dialog is still refused, and a fresh configuration saves with OK.